When a relative folder is entered, the refusal says only that it "would be taken from the folder the program runs in" without saying which folder that is. The message should name the actual current folder so the user can see where the directory would end up.

Today Refusal catches a non-empty directory that QDir::isAbsolutePath rejects. It answers with "The directory needs its full path, from" the native root path, then says the folder would be taken from the folder the program runs in. That gives the user no concrete place. It also reads oddly, since "from /" sounds like a source rather than the required start of the path. I want to reword it to "starting with" the root. The second line should say the folder "would lie in" QDir::currentPath(), passed through toNativeSeparators so Windows users see backslashes. I keep the generic trailing clause about the program's run folder so the meaning stays clear.

The test in DirSettingTest compares only a prefix of the message, so the "archive" case should expect "starting with /:\narchive/ would lie in " followed by QDir::currentPath(). The test probably runs where native separators match "/". I should check whether the test's expected "archive/" with a trailing slash comes from how the caller normalises the path before calling Refusal. Other messages, such as the locked-directory ones, stay as they are.